The test suites still carry code that saves window pictures to a folder whenever VL_SHOTS or VL_SHOTS_DIR is set. These are ad-hoc layout checks, not real tests. They clutter the tests and make a run's behaviour depend on the environment. They should go, leaving only tests that verify behaviour.

In this file, EditWindowTest.Screenshot skips unless VL_SHOTS is set. It opens a store, chooses row 2, presses sBitBtn1Click and saves edit_set.png. Then it moves up in sListBox1 and saves edit_other_set.png. It asserts nothing about the window's logic, only that the save succeeded. The same idea is spread over other suites. Some are whole Screenshots tests in the main-window and editor tests. Others are Shot helpers in the admin-frame and questionnaire tests, inline grabs in the menu, help and editor save-dialog tests, and a take lambda in the run-window test. Some use VL_SHOTS and some use VL_SHOTS_DIR.

I am removing them all together rather than unifying the variable name, because the pictures were only ever for a person to look at. Wherever a grab sits inside a real test, only the grab goes, along with the QTest::qWait calls that existed just for it. The assertions stay. Headers used only for this, such as QDir in the run-window test, drop out. Includes in this file still need a look.